The "ページの削除" command in the Edit menu has no keyboard shortcut. An operator sorting scanned pages in the page-check tab has to open the menu every time to drop a page, which is slow when clearing several bad scans. The Delete key should delete the highlighted page, under the same rules as the menu entry. It must not act while a caption or text box is being edited, while page commands are held, or outside the page tab. It must also never step backwards onto pages the operator has not looked at.

Today m_deletePage is only enabled when its menu is opened. updateMenu recomputes it from pageTabActive, selectedPageIndex() and pageCommandsHeld(). A shortcut on the action would therefore see a stale enabled state, left over from whenever the menu was last shown. So I move the rule into one pageDeletionAllowed() that both updateMenu and deletePage use. I also add updatePageDeletion(), which reapplies the rule whenever its inputs change: the tab switching (QTabWidget::currentChanged), the selection changing, and busy state changing (from updateBusyCommands). It must also respect m_unbuilt so unbuilt actions stay disabled.

Pushing enablement is only reliable if the selection is observable. PageWorkspace kept a private m_selected set on mouse release, with no signal. A keyboard move or a rebuild left it out of step with what is highlighted. I want the workspace to treat the view's currentRow as the selection and emit selectedIndexChanged from currentRowChanged. Then rebuildThumbnails has to restore the row, and deleteSelected has to set the next page, or none when the last one goes. Otherwise the view steps back to the previous page, and repeated Delete presses would eat pages backwards.

For the key itself I set Qt::Key_Delete on the action. I rely on a focused QLineEdit claiming Delete through its shortcut override, so caption editing and keyword or number boxes keep the key. That rule is worth a comment. Tests should delete by both the Delete key and a menu click and check the resulting page names and highlighted row. That includes deleting the last page, and the key doing nothing while a line edit has focus.